When a project is saved, the room parameters (volume, length, width, height, surface area and the reverberation time of each band) do not always read back as the values that were entered. An unusual room can also save with a non-finite number and no error. Saved room values should open again exactly as they were, and a non-finite value should stop the save.

WriteRoomParametersXml formats every room value itself. It sends FormatGeneral output for Volume, Length, Width, Height and SurfaceArea into AddXmlTextElement, and FormatFixed with precision 5 and 1 decimal for each band from FirstXmlBand to LastXmlBand. So the room writer goes around the checked helpers AddXmlGeneral and AddXmlFixed. Those helpers refuse values that are not finite, with an EngineError that names the element. They are also being changed: the general form will get extra significant digits when a value needs them to read back as itself, and the fixed form will fall back to the exact general form when rounding would change the value. A reverberation time like 1.25 s written at one decimal would otherwise lose its last digit. Any text that avoids these helpers keeps the old lossy formatting.

The fix is to call AddXmlGeneral and AddXmlFixed with the same names, precision and decimals, so I don't add a second set of finiteness checks or rounding rules here. The band element name is still built the same way. Tests should pin down that a reverberation time of 1.25 and a volume needing more than 15 digits come back unchanged. They should also check that a NaN or infinite room value raises EngineError instead of being written. Other writers that still call FormatGeneral or FormatFixed directly probably need the same look.